When a test scratch directory is torn down, the global logger is pointed at a hardcoded temp-dir log file rather than whatever file it used before. Other tests and the process-wide log setup lose their log target. Teardown should put back the previous log file exactly.

TelvoScratch's constructor wipes and recreates its scratch path, points XDG_DATA_HOME at the data subdirectory, and redirects TZLogger::Instance() to a log.txt inside the scratch. The destructor then calls SetLogFile with a fixed path, tzbk_log.txt under ::testing::TempDir(). That assumes every test binary started with that exact log file. Any binary configured differently, or any caller that set its own log file, is silently moved to tzbk_log.txt once the first scratch goes away. I think the cleaner fix is to save and restore: read TZLogger::Instance().GetLogFile() into a TZString member before redirecting, then hand that value back in the destructor.

I prefer this to keeping a shared constant in sync with the test main, because the fixture should not have to know the global default. One edge case is an empty or unset previous log file. Passing it back to SetLogFile should be acceptable, but how the logger treats an empty path still needs a look. Nested scratches restore in reverse order, which also works. A test should check that GetLogFile after the destructor returns what it returned before the constructor, including a non-default path set beforehand.